A trend report across a range of months needs to compare each office's deposits and withdrawals the way the monthly comparison does. That means the same six columns and the same failure on rows whose date is missing or is no date. Today that logic is private to the single-month consolidated statement. It should be available to other statements too, so the two reports cannot drift apart.

The undated-row check lives inside the anonymous-namespace helpers inMonth and inMonths. It is a NOT EXISTS subquery over rows with MonthKey 0, which puts them through Year(CDate()) so the statement fails with Type mismatch or Invalid use of Null. The select list of the six compared amounts is written inline in consolidatedStatement against the aliases Q1 and Q2. A trend statement built on stored office totals needs both pieces but does not go through inMonth. So I am pulling out failsOnUndatedRows(table, column) and comparedAmountColumns(bank, orv), declaring both in the header, and letting inMonth and inMonths call the first. The aliases default to Q1 and Q2 so the consolidated statement stays as it is.

The ORV side can be Null for an office without ORV rows, so IfNull(…, 0) stays on both ORV amounts. The list ends in a blank so the caller can append a FROM clause. Tests should check that the consolidated output is unchanged. They should also check that a table holding a Null date still fails with the same error through the extracted condition.